When a purchase order is created from a quotation, typing a quotation number into the lookup is slow after years of use. Most old quotations are already ordered or closed, but picking one still seems to read through all the earlier rows before it reaches the typed one. The same slowness happens in any long lookup list, filtered or not. Typing a number or name should select that exact row, and reading the list around it is not wanted. The dropdown should still offer only the open quotations.

In LookupBox, keysAt bounds-checks the row against list->recordCount(), and rowOfKeys loops from zero up to recordCount(). On a dataset that fetches lazily, recordCount() probably has to read every remaining row just to count them. So a single lookup of a typed value pulls in the whole list, which is hundreds of closed quotations or groups. Counting everything also adds rows, and those newly read rows can shift positions that were taken before the count. A row index taken earlier can then land on a different record. I want both methods to use fetchedCount(), so they only look at rows already in memory. Locating the typed row should happen through the dataset's own search rather than by walking a full count. I still need to check how the typed-text path finds its row.

The up/down arrow handler in keyPressEvent clamps against recordCount() - 1. It does need the full count, because stepping down may run past the rows that are held. I'll take that count once, before rowOfKeys runs, and keep it in a local. That way the full read happens first and the position found afterwards stays valid.

The tests measure database reads using fb::buscasNoBanco() from TempoBanco.h. The quotation test adds 900 closed quotations plus one open quotation, '01000', and closes the ids below 100 as well. It types '01000' and expects ID_COTACAO to be 1000, no "não foi encontrad" message, and fewer than 500 reads. After a cancel and a new order, it checks that the offered list is still just '01000'. The widget test covers a 1000-group list both whole and filtered to the last ten rows. It types "grupo 0995" and expects key 1095, the exact text shown, and the same read bound.